The session's entry registry has no entries for the electronic-book, fee-declaration and DAOT customer/supplier exports. Menu items or scripts that call those programs by name cannot start them. They need to be registered under their program names, LIBROE520, PDT0601, DAOTC and DAOTV.

Today registerSessionEntries maps program names such as R_LV2, C_SPLAN and A_PLAN to lambdas that call same-named functions. The export routines live in their own headers under exports, which this file does not include yet. So nothing routes LIBROE520, PDT0601, DAOTC or DAOTV to code, and a lookup by those names probably fails or does nothing. The fix is to include exports/daot.h, exports/ebooks.h and exports/fees.h and add four registerEntry calls that follow the existing pattern. I'm placing them after C_SPLAN and before the A_* entries, since order in the registry probably doesn't matter. I'm not adding a separate dispatch table, because the one registry is how every other program is reached.

I still need to check that the export headers declare these functions with no arguments, as the lambdas assume. I also need to check that the names don't collide with anything already registered elsewhere in the function. A test should confirm that each of the four names resolves to an entry and that calling the entry runs the matching export function.